The DOS date packer used during a walk caches the time-zone offset for only one quarter hour of UTC. When a folder's files jump between a few different days, nearly every file triggers a fresh system lookup. Recently seen quarter hours should be remembered so those lookups are mostly avoided.

Right now DosDatePacker::operator() splits epochSeconds into 900-second blocks, flooring for negative values, and keeps a single block_, offset_ and blockValid_. Whenever the block changes it calls platform::toLocalTime, recomputes the local-minus-UTC offset and stores it. Files walked in directory order usually are not sorted by time, and a folder often holds files from a handful of days. The single cached block then keeps being replaced, so most moments still cost a system call. The results stay correct; the waste is in speed.

I'll use a small direct-mapped table instead of an LRU or hash map: a std::array of 256 Slots indexed by quint64(block) modulo the size. Casting to unsigned handles negative blocks. Each slot starts with block at numeric_limits<qint64>::min(), so it misses until first filled. Each slot keeps its own valid flag, so a failed conversion still returns 0 for that block only. The header needs <array> and an updated comment. A test should check that the packer's output matches PackDosDateTime for interleaved times from several days, including blocks that collide in the table and negative epochs.